The random-command soak test never exercises the new whole-game analysis feature, so crashes or state corruption from running it in the middle of random play would go unnoticed. The soak driver should sometimes trigger game analysis alongside its other commands. It should answer the analysis prompts the way a user would: usually asking for a depth-limited run, sometimes none, and occasionally cancelling partway through.

The soak driver picks a command by rolling a number and comparing it against cumulative bounds. There are fifteen commands, ending with EGTBPieses below 90, and anything from 90 up falls through to humanMove. commandOf mirrors this with its own bounds table and name list so results can be reported per command. Analysis is reachable only through AnalyseGameCommand, and it calls back into the ControlUi for a time budget and progress reports. SoakUi doesn't override those yet, so the soak never reaches analysis. I'll take the range from 90 up to 92 for it. The three places must stay in step: the bounds array, the loop count (now 16), and commandNames. If any of them drifts, the per-command statistics get charged to the wrong command.

In SoakUi, askAnalysisTime returns unlimitedTime with chance(80) and 0 otherwise. Per the comment, the analysis then runs depth-limited like the engine's own turns, so runs stay bounded. The 0 answer covers the path where the user declines. analysisProgress returns chance(98), so a long analysis occasionally gets cancelled partway, which exercises the abort and cleanup path. I still need to check that 0 really means decline in the analysis code, and that calling it from inside pumpMessages with depth > 0 is acceptable. If it isn't, it should be guarded with insidePump the way EGTBPieses is.